The session login tests, like several other sources in the project, are not laid out the way the project's code formatter lays them out. Some of the login test rows and the account recordset built in the login test run past the line length the formatter allows or are wrapped by hand in a different style. As a result, anyone who runs the formatter gets unrelated layout churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that this test source matches the formatter's output exactly, with no change to what any test checks.

Today `TestSession::login_data` puts several rows on one long line each. Examples are "user name in other case", "stored name's leading blanks count" and "first match decides the password", each streaming a user, a password and an expected `LoginResult` into `QTest::newRow`. The "stored name with trailing blanks" row is already hand-wrapped, but not the way the formatter wraps it. In `TestSession::login`, the `std::optional<Recordset> accounts` initializer opens `Recordset(` on the declaration line and indents the column and row lists under it by hand. The formatter would lay both of these out differently, so the file does not survive a formatting pass unchanged.

I don't want to tweak these lines by eye. The point is that the formatter's output becomes the stored text, so the next run is a no-op. I apply the formatter and keep exactly what it produces. That includes its habit of breaking a `<<` chain after a leading string literal, which looks slightly odd for rows like "ADMIN" / "1234". Shorter rows that already fit, such as "wrong password" and "quote in the name", stay as they are. The recordset moves to a break after `=`, with the `Recordset(` call and its aligned braces on the next lines. The other test and source files that the formatter touches get the same treatment so the tree is consistent, and none of them should change in meaning either.

The edge to watch is that nothing semantic moves. Every row name, user string, password string and expected `LoginResult` must stay identical and in the same order. The recordset must keep its six accounts: "admin", "teacher", "nopass" with a null password, "MIXED  " with trailing blanks, " lead" with a leading blank, and "Admin" with "9". Those rows decide the case-folding, blank-handling and first-match cases. To check, I run the login test to confirm it still runs every row with the same outcomes, then run the formatter again and confirm it reports no further changes.